When the simulator stands in for a module, a test cannot ask it what trim it now holds or how many signal-strength bytes a receive test sent. radioset-sim should say both on stderr, the trim at start-up when it is not the factory setting and at each change, so test results can be checked.

Today the header declares SetUpModule, which configures the module, and EchoExchanges, which writes the frames and replies to `out`. Nothing reports the state that only the module knows. The trim in parameters().trim and the count of receive-test bytes stay inside SimulatedModule. A test that sends trim or rssi through the CLI has nothing to check them against. The module is getting trimChanged(int steps) and signalStreamEnded(quint64 sent) signals, so I can declare ReportModuleEvents(module, err) beside EchoExchanges and follow the same pattern: connect lambdas that capture the stream by reference. That is why `err` has to outlive the module.

The trim is counted in 0.1 kHz steps. I print it the way radioset-cli trim takes it, as "+2.3 kHz", with the sign left off at zero. I also report a non-factory trim at once, because the module may start with one loaded from its state file. Main calls this after SetUpModule and before Publish. Tests should check the text for a negative trim and for zero, the report at start-up, and the count after a stop.